Today the program only takes a collection: a folder or its data.xyx. Any other file on the command line is refused with an error, so a single Flash movie the user has cannot be played in it. I want to name a movie file (any name) after the optional collection, and later drop one on the window. It should play docked over the collection's list, like a game but without a catalogue entry. It gets no instructions, is never added to the recent list, counts no play time, and keeps its saves by its content. A file the player cannot play should get a clear notice while the collection stays usable.

Right now `PlayGame` does everything inside one body, and that body is tied to a catalogue row. It sets the memo from the catalogue's memo and the status panel from its title. It makes a player window if none exists and docks and shows it. It starts `FPlayerKeys` and `FPlayClock` with the game's key and fills the recommendations. Then it closes the query and adds the key to the recent list. `CurrentMovieFile` assumes that a current movie with no `FCurrentGame` simply returns `FCurrentSwf`. `TellMovieFailed` always goes back to the catalogue to explain a failure. Saves always go to `FSaves` by movie path.

A movie from a file of its own has none of that catalogue context. It has no key, no memo and no catalogue bytes to write the movie again from. I still want the same page, docking and recommendations as a game launch. So I'll cut the "showing" half of `PlayGame` into `ShowGame(status_title, memo, game)`. `PlayGame` calls it and then does its catalogue-only tail: closing the query, `AddPlayed`, refreshing the recent menu and re-applying the find bar. The new `PlayLooseMovie(file, title)` calls `ShowGame` with an empty memo and an empty game key. I could instead fake a catalogue entry or push the movie through `PlayGame` with a sentinel id. That would leak it into the recent list, play statistics and key settings, which is exactly what must not happen.

An empty game key has to mean "none" everywhere. `PlayClock::Start` returns early on an empty game, so nothing gets counted. With an empty key, `PlayerKeys::GameStarts` probably falls back to the collection's default keys, which is what I want, though I should check it. `PlayLooseMovie` clears `FCurrentGame` and sets `FCurrentSwf` and `FTempSwf` to the file. Before that it removes the previous `FTempSwf` when that is a different file, since it is probably an earlier loose copy. For a loose movie, `CurrentMovieFile` must not return a path that a temp cleaner may have emptied. It asks the new `LooseMovies` object for its current file and updates `FCurrentSwf`, `FTempSwf` and the player's `FSwfFile` with it. `TellMovieFailed` cannot consult the catalogue for a loose movie, so it shows a plain notice: the titled file is not a Flash movie the player can play. The "old news" guard on `FCurrentSwf` stays before that.

Saves are keyed by content for loose movies. The `SetMovieSaves` callbacks in `NewPlayerWindow` first ask `FLooseMovies->Owns(movie)` and route reads and writes there, falling back to `FSaves` otherwise. `FLooseMovies` is built in the constructor next to `FPlayerKeys`, before any player window exists, so the callbacks can always dereference it.

Outside this file, the header gains `PlayLooseMovie`, `ShowGame`, the `Loose()` accessor and the member. `RunProgram` takes an optional movie path and calls `Loose()->PlayAfterStartUp(movie)` right after creating the main window, so the movie plays once start-up has listed the games. The command-line parser recognises a movie argument, neither a directory nor data.xyx, and allows only one movie. The usage text mentions it. The movie path is made absolute before it is passed on. `ResolveCollection`'s error for a plain file now also mentions SWF files. The file-kind wording becomes a shared `KindOfFileInWords`, probably for the loose-movie checks.

Tests should check several things:
- The parser handles every combination of folder, data.xyx and movie, and rejects a second movie.
- A loose movie never reaches the recent list or play statistics.
- Saves for an owned movie go to `LooseMovies` and not `FSaves`.
- `CurrentMovieFile` follows the file `LooseMovies` reports after the temp copy vanishes.
- A failing loose movie gets the short notice.
- A normal `PlayGame` still updates the recent list and the find bar's recent scope as before.